Saving a stone sometimes fails with a false "changed by another workstation" conflict. This happens when the update writes values identical to what is already stored, such as the same random marker being drawn again. A save that finds its row unchanged should succeed, and real concurrent edits must still be caught.

Right now saveStone runs an UPDATE guarded by WHERE ID=? AND COALESCE(Status, '') = ?. It treats anything other than exactly one affected row from db::execAffected as a conflict. In that case it rolls back and reads the current Status to report. The server probably counts changed rows, not matched rows. So when the new values equal the stored ones, for example when the random status marker repeats, the count is 0 even though the guard matched, and the user sees a bogus conflict.

I'd rather not change connection flags to report matched rows, because that would affect every query. Instead, only when the count is 0, I re-check with a SELECT COUNT(*) using the same ID and expected-status condition inside the same transaction. The expected status is the empty string when adding, otherwise state.statusAtLoad. If exactly one row matches, the save continues. If none matches, it goes down the existing rollback path. A test should cover two cases: an identical-value save succeeds, and a save after the stored Status has changed is still rejected.